Every caller that loads text through span-made loading has to carry its own copy of the cancel check and the progress bookkeeping: an atomic counter, a mutex and a locked report call. The raw-byte loader and the decoding loader already repeat this logic, and each new loader would repeat it again. The text-loading entry point should handle cancellation and progress reporting itself, so that span producers only produce text and every loader behaves the same.

Today fromMadeSpans takes only the size, the maker and the parallelism. Its comment leaves looking at a cancel flag and reporting progress to `make`. So fromSpans and readDecoded each keep a std::atomic done counter and a mutex. Before every read they load the cancel flag and throw EAbort. After every read they add the count to done and call progress under the lock, so that reports never go backwards. The two copies are the same code, and the cause is that the sink a span writes into knows nothing about the load as a whole.

I'll have fromMadeSpans take the cancel flag and the progress callback. Every span's sink will refer to one shared state holding the flag, the callback, the total, an atomic done and a mutex. The sink gains checkCancelled and took. took keeps reading done under the lock, as both loaders do now, so the reports stay monotonic across tasks. I could instead wrap `make` inside fromMadeSpans, but only the maker knows how far into the source it has read. Progress has to be counted in source bytes, not output text, because decoding changes the length, so the maker must report it. Both callers switch over, and readDecoded drops its mutex include. A test should check that a cancel set during the load throws EAbort, and that progress values never decrease and end at the source size.